The exchange-copy and cp-and-sync benchmarks each report a single run of 8 iterations. One run is noisy for I/O-heavy work like this, so comparing the two is unreliable. Results should instead be repeated and summarized so the comparison is trustworthy.

BM_ExchangeCopy and BM_CpAndSync are both registered with millisecond units, real time and a fixed 8 iterations. Each one probably moves a large amount of data and flushes it to disk; BM_CpAndSync sets bytes processed at 40 MiB per iteration. One run of that kind of work varies a lot with page cache and disk state, so a single number per benchmark can make either approach look better by chance. I keep the fixed iteration count and real time, and add Repetitions(5) to both registrations so each benchmark runs several times. I pair that with ReportAggregatesOnly(true) so the output gives mean, median and stddev instead of five raw rows. Only the aggregates matter for comparing the two.

Both registrations get exactly the same settings, so the comparison stays fair. I could pass the repetitions flag on the command line instead, but then each caller has to remember it. Setting it at registration keeps the numbers consistent. Total runtime rises about fivefold, which is an acceptable cost. There is nothing to test beyond checking that the output shows aggregate rows for both benchmarks.